Message boxes always open in the middle of the screen, wherever the application's window is. On a large or multi-monitor desktop, the box can appear far from the window the user is working in, even on another monitor. A box should open centred over the window it belongs to: the active window, or else the main form when that is visible. It must still lie whole on that window's monitor work area, even when the window sits near a screen edge. With no visible window to belong to, the box should be centred on the work area.

Today TMessageForm sets poScreenCenter in its constructor, so the framework centres every box on the screen, not near its owner. ShowMessageBox builds the form, forces its handle with HandleNeeded, and records it in OpenBoxes. Nothing there knows which window the box belongs to. I will drop the screen-centre position and place the box myself, after the handle exists and the form has its final size.

I pick the owner before the form is created. Once the box exists it could become the active window itself. The owner is the active window if it is visible and not minimised, else the main form if its handle is allocated and visible. Otherwise there is no owner. A hidden or iconic window has no meaningful rectangle to centre over. The placement centres the box on the owner's window rect, or on the work area of the box's monitor when there is no owner. It then clamps left and top so the box lies inside the work area of the monitor holding that rectangle. Clamping, not re-centring on another monitor, moves the box as little as needed. A window hanging off the edge, or mostly on a second monitor, still gets a box close by. This needs MonitorFromRect and its WorkArea, so the system metrics header comes in.

The test should use two monitors whose work areas are shorter than the monitors. It needs an owner in the middle, which is centred to within a pixel. An owner at the bottom-right corner must be pushed to the area's edges on both axes. A small window straddling into the second monitor must be pushed horizontally only. A form that is never shown must give a box centred on the first work area. In every case the box must lie within the work area.